The panel remembers the user's camera by where it sits in the installed device list. When cameras are plugged in or unplugged between runs, that position points at a different camera. The panel can then save the wrong device name, and the next start opens the wrong camera or asks again. The saved choice should follow the actual camera the user picked, not its slot in the list. A camera that failed to open should not replace the one chosen before.

Today SaveSettings asks CapVideo1->GetConnectIndex() for the connect index, stores it in shell.SelectedDevice, and looks that index up in InstalledDevices(). If the index is in range, it overwrites shell.DeviceName with whatever name sits at that slot. The settings file keeps the camera only as DeviceName under the video setup section. An index is a weak key. When the list changes order or size, the index names another camera, or no camera at all, and at save time it quietly rewrites the user's choice. Two cameras with the same shown name also cannot be told apart.

I am moving the choice to a stable identity kept alongside the name. Live video and ComboBoxSourceChange already record the camera that actually opened in shell.DeviceId/OpenDeviceId. They also put back the previous choice when a new camera does not open. So SaveSettings should stop deriving anything from the connect index and just write what is held. In this file that means reading DeviceId in LoadSettings, writing it next to DeviceName, and dropping the index-to-name rewrite. I could have kept the index lookup and added the id beside it, but that would still let a stale index override the kept name.

A settings file from before this change has no DeviceId. It reads as empty, and the name alone then has to identify the camera. Whether matching by name alone is good enough is decided in the device-choice code, which I still need to check. Tests should pin down three things. DeviceId survives a save and load. Saving with the list reordered does not change the stored name or id. A failed switch leaves the earlier camera stored.